The settlement-reversal transactions (2601, and the 2103 pharmacy reversal with its clinic counterpart) still carry their own private copies of amount parsing and formatting, JSON member lookup, blank-member filtering and platform-answer judging. Meanwhile the query and clearing transactions have moved to shared helpers. The copies can drift: a refusal or an odd amount could be handled one way here and another way elsewhere. The reversals should convert amounts and judge platform answers exactly as every other transaction does, so that one rule governs them all and a fix in one place reaches the reversals too.

Today this file does most of its work by itself. `centsOf` runs its own regular expression over the amount text. It takes sign, whole part and fraction, pads the fraction, rounds on the third digit when it is at least '5', and returns 0 for anything that does not match. `centsText` formats cents by hand and prepends "-" when a negative value has a whole part of zero. Local `member`, `textOf` and `addNonBlank` wrap or repeat the shared JSON helpers. `acceptAnswer` parses the raw answer and decides the outcome. On a refusal it stores err_msg in LastErrMsg, shows it and returns -1. On an unreadable answer it stores the raw text in LastResponse, shows a reversal-specific warning and returns -1. `sendReversal` and `Tx2601RevsMethod` both call `CallPlatform` with a QString out-parameter and then send failures through `reportCallFailure`.

The other transactions now call `callPlatform` and get a `PlatformOutcome` back. That value holds `code`, the raw `reply` text and the parsed `answer`. They judge it through `judgeOutcome` with a `RefusalBox` choice, and they build request data with `nonBlankMembers`. `addNonBlank` now lives in the shared support unit and is gone from the statement file. The copy in this file is therefore a duplicate in name as well as in behaviour, so I want to delete it before it collides with the shared one.

I'll add a small `sendAccepted` that calls `callPlatform`. On a non-zero code it goes through `reportCallFailure`, as it does today. Otherwise it returns `judgeOutcome(outcome, RefusalBox::Shown)`. `sendReversal` moves the parsed answer into its `reply` and fills the settlement info as before. `Tx2601RevsMethod` stores `sent.reply` in LastResponse, which is the same raw text it stored before. I could route these through `judgeQueryReply` instead. But that overwrites LastResponse whenever the call went through, and the reversals have their own failure reporting through `reportCallFailure`, so I'll call `judgeOutcome` directly. For amounts, `centsOf` becomes `Decimal::parse` followed by `toCents`, and `centsText` becomes `Decimal::fromCents(...).toString()`. That matches `amountText` in the statement code.

The edge cases are where this could quietly change behaviour. I still need to confirm three things about `Decimal::parse`. It must leave the value at zero on a failed parse. It must accept forms the regex took, such as "5.", ".5" and a leading "+". It must round half away from zero on the third fractional digit. The old code rounded the magnitude up and then applied the sign, so -1.005 became -101 cents. `toString` must still render -5 cents as "-0.05". The unreadable-answer path worries me most. `acceptAnswer` showed a warning that nothing was recorded locally and that the operator should verify the settlement on the platform. I need to look at what `judgeOutcome` shows and returns there. If it returns something other than -1, or drops that warning, callers that test for -1, or operators relying on that hint, would notice. If the hint matters for reversals I may need to keep it.

Nothing else here should shift. `fillSettlementInfo` and `fundParts` only swap `member`/`textOf` for `jsonMember`/`memberText`, which read the same members. The ten-thousandths rounding of `cumulativeAmount10k` stays as it is. The request data keeps its member order and still skips blanks.

Tests should pin several things. First, `centsOf` on "12.345", "-12.345", "12.344", ".5", "abc" and an empty value. Second, `centsText` on -5, 0 and 12345. Third, a 2601 call that is refused, which should set LastErrMsg, show the box and return -1. Fourth, an unreadable answer, checking the return code and the message shown. Fifth, a failed call, where the code from `reportCallFailure` should come back unchanged. Last, a successful 2103, where the settlement info should be filled from the parsed answer and LastResponse for 2601 should equal the raw reply.